The radio transfer's state machine decides what the user sees. It tells the runner to close the progress window, show a particular message box, and re-enable Read and Write either at once or 1.2 s later. It also names its write questions as message objects. As a result, the link layer depends on the message table, and the window and the command line each have to handle a string of UI actions. Each front end should instead learn how a transfer ended and which question was asked, and choose its own presentation. The outcome text should still be identical everywhere.

Right now LinkDriver::execute turns each link action into a handler call. CloseProgress, DecodeImageIn, ShowMessage, EnableCommands and StartReenableTimer each map to their own callback, and AskForceQuestion carries a const msg::Message pointer that is passed to forceQuestion. The command line already shows the cost. It compares the address of the message with msg::kForceBandQuestion, and it hides success by checking style == kStyleOk. The cause is that the link's action list encodes UI policy, so actions.h has to include config/messages.h.

My plan is to make the question an enum, link::Question, with ForceBand and CalibrationNotRead, and to remove the UI-only actions. Finished becomes the single point where a front end reacts. The Handlers struct shrinks to progress, a forceQuestion that takes a link::Question, and finished. I could leave it to each front end to map outcomes to text itself. That would let the window and the command line drift apart, so I will put two static helpers on LinkDriver instead. outcomeMessage maps a direction and an outcome to kReadSucceeded or kWriteSucceeded, kBandRefused, or kCommunicationError, and returns nullptr for Cancelled. questionMessage maps the enum to its message. DecodeImageIn stays as an action because the session still decodes, but it no longer has a handler. The finished comment promises that a successful read has already been decoded.

The command line's finished handler now ends progress, looks up the message, and skips it when there is none or when quietSuccess is set and the outcome is Succeeded. The window code still needs updating: it has to close the progress window, show the message, and re-enable commands with its own 1.2 s delay, all from finished. The transfer's own tests that expect the removed actions must change too. Tests should pin outcomeMessage for every outcome in both directions, including nullptr for Cancelled. They should also check that the questions come out as ForceBand and then CalibrationNotRead.